The main window module defines its own copy of the main window handle and never records the instance handle, so it cannot share the program-wide window globals the tree and card panes now rely on. The main-window hooks those panes call also need to exist so the program links.

Right now this file defines hWndMain itself, and MA_InitInstance builds the window class without storing hInstance anywhere. The new shared header declares hInst, hWndMain and the other pane handles as extern, so one definition should live with the other globals. Keeping a second definition here would probably clash at link time. I'm removing the local definition rather than keeping it and dropping it elsewhere, so every window handle is defined in one place. I assign hInst at the very top of MA_InitInstance, before the class is registered, so anything loaded from resources during setup already sees the right image. Whether the WM_CREATE path in MA_MainWndProc touches hInst still needs a look.

The panes call back into the main window through MA_ResetRightPane, MA_ApplyToolbarState, MA_SafeEvent, MA_EnableCommand, MA_GetSplitPosition and MA_WindowRect. For now I give them minimal bodies so the program links. The first four do nothing, MA_GetSplitPosition returns 0, and MA_WindowRect returns -1, which callers should treat as "no rectangle" and not read the UI_RECT. A test should check that hInst equals the instance passed to MA_InitInstance, and that MA_WindowRect reports failure without writing the rectangle.